Several rzlctl tests that run the real program against the simulator wait for the module to receive frames, or to store a key, with hand-written polling loops. Each loop builds a QDeadlineTimer and sleeps the thread in a fixed step, and the deadline and step differ from file to file. One watch test already calls a local waitFor helper. The waiting is the same job in all of these tests. It should be written one way, with one spelling, so the tests read the same and stay easy to maintain.

In the maintenance test file, two places wait on the simulator by building a QDeadlineTimer of 2000 ms and spinning on QThread::msleep(5). One loop runs until sim->receivedFrames() is no longer empty, and the firmware JSON test runs until it holds at least three frames. The keys test does the same with a 5000 ms deadline and 20 ms sleeps until stored(row.file) equals the expected bytes. The watch test calls a waitFor helper that probably lives locally in that file. That gives us three spellings of one idea.

I'll put a single WaitFor(predicate, timeoutMs) into tests/support/wait.h and include it wherever it's needed. In this file I pull it in with a using declaration, next to CliRun. I'll write each condition positively, as the thing we wait for, so "size() < 3" becomes "size() >= 3". This is also why I'm not keeping the loops or the old lowercase waitFor: one shared name avoids drift. Each call here passes 2000 explicitly, so the time bound stays the same. The keys test leaves the timeout off, so the helper needs a default. That default probably ought to be at least the 5000 ms that test used before. The comment about file content being complete only once the module has it all stays, moved onto its own line. The watch test only needs the rename, and its local helper should probably be deleted.

Every caller that replaces a loop still makes its real assertion afterwards: EXPECT_EQ on framesHex(), ASSERT_EQ on the frame count, EXPECT_EQ on stored(). So ignoring WaitFor's result where it's ignored today keeps the old behaviour, where a timeout shows up in that assertion. Once the loops are gone, the QDeadlineTimer and QThread includes become dead. The maintenance file can drop both. The keys file still includes QDeadlineTimer, so it can drop only QThread. The tests themselves pin the behaviour down. No new test is needed beyond checking that they pass unchanged.